The random-input check for the netlist stream rewriter compares its output with the per-line rewrite function, and that function is about to be optimised. It will take key positions the stream has already found, read L= and W= in a single pass, and locate the P key after the N key is replaced without searching the whole line again. A check whose reference shares those shortcuts cannot catch mistakes in them. The reference needs to be a plain, obviously correct rewrite of each line, so the check still means something once the fast paths are in place.

Today `RewriteLineByLine` splits the input by hand. A lone "\r", a lone "\n" or a "\r\n" pair each ends a line, and the last line may have no line end. It then passes each slice to `RewriteLine`, which appends to `out`. `MatchesLineByLineOnRandomInput` builds 300 random inputs from a fixed set of pieces and expects `RunStream` to produce the same bytes as that reference. The check has been useful because `RewriteLine` was simple. It searched for `rules.keyN` and `rules.keyP` with `find`, and `ValueAfter` looked up each marker with its own search.

That is changing. `RewriteLine` is becoming a thin wrapper over `RewriteLineAt`, which takes positions for both keys. The stream passes in its cached hits, trimmed to the line by an `inLine` check. Sizes come from one scan over the '=' signs, taking the first '=' preceded by 'L' and the first preceded by 'W'. After the N key is replaced, the P key is found with windowed arithmetic in `FindPAfterReplacement`. `LineEnd` in the stream is also moving to memchr. Every one of these is a spot where an off-by-one could creep in. The stream and `RewriteLine` would then share the same code, so the random test would compare the new logic with itself and pass.

So the reference has to be independent of `RewriteLine`. I could keep calling `RewriteLine` from the test, but it now delegates to the same `RewriteLineAt` the stream uses, so that gains nothing. I could also freeze the old `RewriteLine` body inside the test, but that preserves an implementation rather than a description. I would rather write a deliberately literal version that goes step by step, the way a designer would describe the rule. It lives in a small support header as `test::LiteralRewriteLine`, taking the line as a `std::string` and returning the rewritten line. The reference loop then appends its result. The line splitting stays as it is, because it is exactly the independent line-end logic I want to check the new memchr `LineEnd` against.

Edge cases the literal version must handle the same way the real rule does include lines with embedded NUL bytes, since the pieces contain "\0". Constructing the `std::string` from the `string_view` slice keeps them, because the length is explicit. Other cases are a line that carries its own "\r" or "\r\n" at the end, a key at the very end with no line end, fragments like "MOD" and "xyN" that join into a key only when adjacent, markers such as " L=" with no value, and a P key that appears only after the inserted N name, or overlaps it. The reference must treat the first L= and W= the same way the old `ValueAfter` did, with tokens capped at `kNetlistTokenLength`.

Other work goes with this. The new header needs its source file, which still has to be added to the test build, and the test file needs the include. While I am in the file, the formatter reflows the `onDevice` lambda, `PrintTo`, the `LineEnds` instantiation and the `pieces` array. That is layout only, with no change in meaning.

What the test pins down stays the same: the stream output for every random round, at whatever chunk size the test runs, must match the literal line-by-line rewrite byte for byte. The `ByteExactnessTest` cases keep covering CRLF, lone CR, a missing final line end, blank lines, and NUL and high bytes against fixed expected strings. Those become the anchor for the literal reference itself.